The hardware key command is used under the name KeyCommand, while its software counterpart is called SWUKeyCmd and the underlying hardware type is HWUKeyCmd. Two names for one thing make the key code harder to read. Every user should refer to the hardware command by one name, HWUKeyCmd, with no change in behaviour.

Right now CUKey::HardwareCommand builds the device on first use, wraps it with deviceName_ in a KeyCommand and caches that in command_. It returns null when there is no device kind. CSigUKey::WithSignature takes that command to set up its buffers and signature. KeyCommand's source file only holds an explicit instantiation of HWUKeyCmd over Tokix, so KeyCommand is probably just a name for HWUKeyCmd<Tokix>. I could keep KeyCommand as an alias, but then there would still be two names. I'd rather use HWUKeyCmd directly, from keys/HWUKeyCmd.h, the same way SWUKeyCmd is used.

The signatures, the command_ member and the local in WithSignature switch to HWUKeyCmd. So do every other user: the CUKey header, KeyManager (including OnPlugged), ModifyPin and HashTest, the benchmark fixture and the signature tests. The KeyCommand source file goes away. Behaviour should not change, so the existing tests, which now build HWUKeyCmd directly, should still pass. Whether HWUKeyCmd is still a template needs a check in its header.